Two places in the dev server hand-write the same loop that checks whether text holds only ASCII letters, digits and a few punctuation characters. One is the token URL check, the other is the preflight header list check. They differ only in which punctuation is accepted. They should share one check that sits with the other request-text checks, so the two cannot drift apart.

Today urlSafe walks the token one character at a time. It accepts ASCII letters, digits and the four characters '-', '.', '_' and '~', and returns false on anything else. headerNameList repeats the same loop but accepts '-', '_', ',' and space instead. Only the extra punctuation set differs, so I am pulling the loop into the security module as onlyCharacters(text, extra). Each caller then shrinks to a single call with its own set: "-._~" for urlSafe and "-_, " for headerNameList. I am not using a table or a character-class predicate, because an explicit string of extras reads the same as the old conditions and keeps what each caller accepts visible at the call site.

The header needs the declaration, a note that empty text returns true, and an updated file comment. This file then includes server/security.h. Tests should check, for each extra set, that empty text is accepted, that every listed extra is accepted, and that a near-miss such as '/' or a non-ASCII byte is rejected.